The tgwpack test file repeats includes (gtest, filesystem, sstream) that the shared test header probably already supplies, and it wraps its tests in an anonymous namespace. It should follow the same layout as the other tool tests, with all packer tests unchanged.

Right now the packer test file includes the packer header first, then pulls in gtest, filesystem and sstream itself before the engine headers and tool_test.h. Everything inside tgw::pack, including the Refusal alias, the Files alias and the Packer fixture tests up to CommandLineExitCodes, also sits in an anonymous namespace. The three standard and gtest includes are probably redundant because tool_test.h brings in gtest and the filesystem and stream helpers these tests use. I still need to confirm that. If it does not, dropping them would break the build rather than just tidy it.

I plan to remove the three includes and the anonymous namespace wrapper, and leave the declarations directly in tgw::pack. The closing brace comment then only marks tgw::pack. Without internal linkage, the helper and alias names become visible across translation units. So I need to check that no other test file in the same binary defines a conflicting non-inline helper or a fixture named Packer. A clash there would show up as an ODR or link error. The test bodies stay as they are, so the existing expectations, such as the verify exit code of 1, are what confirm nothing changed. A clean build and link of the whole test target is the real check.